The logic that picks the instruction set (CPU detection, the forced-for-testing override, and the ISA names) lives inside the correlation kernels. A band-pass filter path is about to get its own SIMD code and needs the same choice, along with the same test override. One shared source of ISA selection is wanted, so that every SIMD module agrees on what runs and tests can force scalar, AVX2 or AVX-512 everywhere at once.

Right now the correlation kernels file owns `KernelIsa`, `DetectKernelIsa`, `KernelIsaName` and `SetKernelIsaForTesting`. It keeps a file-local `std::atomic<int> g_forced` for the override. The file-local `Active()` takes the cached cpuid result and, when a level is forced, returns the smaller of the forced and detected levels, so asking for an ISA the processor lacks falls back to the best it has. The filter code is moving to a multi-trace IIR routine, `ApplyIirSectionsToTraces`, that will probably dispatch on ISA too. Copying the detection and override there would give two separate "forced" states that tests would have to set one by one and could let drift.

So I'm moving the enum, detection, naming and override into a shared `util/simd_isa.h`. The kernels header includes that header instead of declaring them, and `Active()` just calls the shared `ActiveKernelIsa()`. `<atomic>` goes because nothing here uses it any more. The shared version has to keep the min-with-detected clamping and the one-time `__builtin_cpu_init` caching, or existing kernel tests will start running AVX-512 paths on machines without it. Callers of `DetectKernelIsa`/`SetKernelIsaForTesting` still resolve through the include, but the build files need the new source added. Tests should pin down that forcing an ISA through the shared setter changes the path both the correlation kernels and the IIR routine take, that a forced level above what the CPU has still clamps, and that scalar-versus-SIMD results still agree.